The activity log stores each memory's title, and each inbox item's source, in full inside its entries. A memory with a multi-megabyte title therefore makes the log file multi-megabytes, and every later append has to re-read and re-seal all of it. Entries that name a title or a source should keep only a bounded length, cut on a character boundary and marked as cut. Logs written by older builds should shrink the next time the log is written. The memory itself must still keep its whole title.

Right now `activity_detail::stored` and `activity_detail::accepted_inbox_item` join the full title, and the full source app, into the detail string. `append_activity` then pushes that detail unchanged and rewrites the whole sealed log. The cap on how many entries the log holds keeps the count in check but does nothing about the size of each entry. One huge title carries straight into the file, and a user's log can stay huge for as long as that entry survives.

The fix I want has two sides. New details cut the title and the source to `kActivityTextChars` characters, using the `bounded_text` helper in common/text.h. Existing entries written by older builds get the same cut the next time the log is appended to, so a bloated log heals without a separate migration step. For the old entries I parse the detail back into its parts. This only happens for `ActivityAction::MemoryStored`, and only when the detail is longer in bytes than the bound, because a shorter detail cannot name any text longer than the bound. For a "Stored: " prefix I rebuild the detail through `stored`. For "Accepted inbox item '" I split at the last "' from ". A title can contain those words itself, and the source is the shorter text of a sender, so taking the last match keeps the title intact. Other details, such as deletions by id or rejected items, are not the log's to cut, and they pass through unchanged.

I am sending old entries back through the same builders rather than writing a generic "truncate any long detail" rule. That way old and new entries come out byte-identical in form. A generic cut would also chop deletion details that the log does not own.

Edge cases matter here. The cut has to fall on a character boundary, four-byte emoji included, and the marker is an ellipsis. A title of exactly 300 two-byte characters is over the bound in bytes but at the bound in characters, so it must stay whole. That is also why the byte-length shortcut only says "no cut needed" and never "cut needed". A title that holds "' from " must still resolve to the right source. The memory file itself must not be affected: `save_memory` still stores the whole title, and only the log's copy is bounded.

The test seeds an old log through `write_activity_log` and `seal`, with one case for each of these situations. It then triggers an append by saving a memory whose title is 2,000,000 characters. After that it checks every rewritten entry against its expected text and checks that the new entry is cut. It checks that the sealed file is now under 16 KiB and that the stored memory's title round-trips whole. Finally it checks `accepted_inbox_item` directly on the huge title. I need to include `vault/memory_store.h` and `<string_view>`, and add a small `repeat` helper.

What else needs a look: whether `kActivityTextChars` is declared in the activity log header and set to 300, as the cases assume. I also need to confirm that `bounded_text` counts characters rather than bytes and appends the ellipsis.